The step-response test ("Sprungantwort auswerten…") works only in the desktop window. Its whole flow lives inside the desktop menu class: switching to manual mode, stepping y, recording x until it settles, evaluating, and writing chosen controller values back. So do the German captions and messages. The web build needs the same test on its loops, drawn over the plant chart, with the same words. Today it would have to copy that logic and text, and the two copies would drift apart. The test should behave and read the same on both fronts, with each behaviour and each caption defined in one place.

Today TuningMenu owns the entire step test. It holds a RestWatch seeded from the loop's x, an optional StepTestRecorder, the CriticalGain of the loop under test, and an applying_ flag. StartStepTest clamps y1 to the y spin range and refuses when y1 equals the current y0. It then switches the session to hand mode and builds the recorder from the tick count, x, y, y1, SelfRegulating and whether x was at rest. It sets y to y1 while applying_ suppresses LoopChanged. AfterTick feeds x to the rest watch and to the recorder, and LoopChanged stops a running recording when the operator changes something. Everything the test does is Qt-free in spirit, but it is tied to a Qt menu class. The web loop cannot reach it.

The need is to share the run and the words without sharing the UI. I will move the run state and rules into a session-level StepTestRun built on the LoopSession. TuningMenu then holds one run_ member. Start(y1, y0) returns false on refusal and hands back y0 so the message can quote it. AfterTick and LoopChanged report whether the test just ended, so the menu only decides when to call Finish. Restarted, Identification, Critical, Recording and Take also become the run's business. I could have kept the logic here and duplicated it in the web binding, which the header layout tempts. But then the applying_ guard and the clamp would exist twice, and that is exactly the drift I want to avoid.

The texts go the same way. The dialog title, the label, OK and Cancel come from step_test_texts as UTF-8 string_views, converted with QString::fromUtf8 using the explicit size, because string_views are not necessarily null-terminated. The explanatory paragraph and the refusal message come from StepInputWords and StepRefusalWords, which take number words from LocaleNumberWords(QLocale()). That replaces FormatCount and FormatFixed, and the number formatting follows the locale instead of being fixed. A web-side facts module will serialise the same constants as JSON, so the captions will really have one home.

There are edge cases to keep. The refusal must still quote y0 after any clamping, so the run has to write y0 even on failure. I initialise it to 0 only as a default. PaintPlantChart and Finish now call Identification, which evaluates the recording on every call. That is fine as long as it stays cheap, and Finish dereferences it only after the run has said the test ended. Restarted must still reset the rest watch to the new x and drop the recording, and still close an open input dialog. Take must still reach TakeControllerValues with krSet, tnSet and tvSet.

Other things have to change along with this. The header swaps its four members for StepTestRun and forwards Recording. The web loop gains a WebStepTest that calls AfterTick after each session tick. ChartEvaluation makes Window, Row, Plot and Ratio public so the web overlay can place itself. The web facts module needs the new words header.

A test should pin down several things. Equal y1 and y0 refuses and reports y0. A start puts the loop in hand mode with y at the clamped y1, and does not trigger LoopChanged's stop. An operator change during recording ends the test exactly once. Restart discards the identification. Take writes the row's values. The refusal and input texts should come out identical from both fronts for a given locale.